The test servers have no way to run an arbitrary pactl command, such as switching the default sink, loading a second sink or listing streams, and read what it printed. Tests of how sound and volume follow the default sink need this to set up and check the server.

Today the pactl helpers declared in this header each do one fixed job: pactlDefaultSink, pactlStreamsCorked, pactlSetSinkVolume and the volume reader. None of them can run an arbitrary pactl command against a private server. The new behaviour, where the sound stream and the volume port follow the default sink as it changes, needs tests that change the default sink, add sinks and read state back. Adding a narrow helper for every such command would bloat the header. I'd rather declare a single runPactl that takes the server address, the argument list, the environment and a scratch file. It returns the printed output as std::optional<std::string>, and nothing when pactl fails. That means including <optional> here.

The implementation should clear the scratch file before it runs. Otherwise output left from an earlier call could be read back as this call's result. Both PrivatePulseServer and PrivatePipeWireServer get a pactl(arguments) wrapper with their own environment and a file in their folder. sinkVolume also gains an optional sink name, so tests can read a second sink's volume. Tests should pin down that a failing command yields nothing and that the output of a successful one comes back intact.